The package export tests, like the listing and install worker tests, are tied to raw dialog control ids. They write and read status lines through a generic recording item store keyed by `ids::kOperationStatus` and `ids::kInstallStatus`, and they hand the export code a separate items object and a separate rows object. The tests should say what they mean instead: show an operation status, read the install status, run something on the window thread. They should not depend on the dialog template's id header. Backup and export behaviour must not change. This matters because layout details are leaking into worker logic and into every test that exercises it.

Right now `ExportWorker` and `BackupSelected` each take a `std::shared_ptr<ui::DialogItems>` and a `std::shared_ptr<PackageRows>`. Status goes out through `SetDlgItemText(ids::kOperationStatus, …)` or `ids::kInstallStatus`. The per-row read in the export loop calls `items.RunOnUiThread` and sets `windowAlive = true` inside the lambda, so the only sign that the window is still open is a side effect. The tests mirror all of this. They build a `test::RecordingItems`, include `templates/control_ids.h`, and assert on `items_->Text(id)` or on pairs of `(int id, text)`. That test file works at the level of the dialog template, when all the export code really needs is two status lines and access to the rows on the window thread.

The fix is to give the package workers a narrow view: `PackagesView`. It offers `ShowOperationStatus`, `ShowInstallStatus`, and an `OnWindowThread` that passes the `PackageRows&` into the callback and returns whether the window was still alive. `ReadRow` then becomes `read.windowAlive = view.OnWindowThread(...)`, and the rows come through the callback rather than as a second shared pointer. I'm renaming the `RowView` struct to `RowRead`, because "view" now means the new interface and the old name would be confusing. `ExportWorker` and `LaunchExportWorker` take only the view, runner, shell and folder.

`BackupSelected` is the exception. It runs on the UI thread and reads `SelectionMark`, `Count` and `IsChecked` directly before it launches anything, so it still needs the rows. It takes `PackageRows&` by reference, because it never keeps them alive past the call. The worker gets the rows only through the view. I considered keeping rows as a separate shared pointer for the worker, but then the worker could touch rows off the UI thread, which is exactly what `OnWindowThread` is meant to prevent.

In the tests, I'll replace `items_` with a `test::RecordingPackagesView` built over `rows_`, so `CheckEveryRow` and `SetChecked` still act on the same rows the worker sees. That means declaring `rows_` before `view_` in the fixture, because member initialisation follows declaration order. Assertions move to `view_->OperationStatus()`, `view_->InstallStatus()` and `view_->Writes()`. The write log becomes pairs of `test::FakeWindow::Line` and text, not integer ids. The mid-export check test uses `view_->OnWindow` to flip row 2 on the window thread. Closing goes through `view_->CloseWindow()`. The listing tests and the listing worker get the same treatment, and the install worker tests move to a `RecordingInstallView` with `TypeApkPath`, `Status` and `StatusWrites`. The support headers have to provide all of these.

Some edge cases still need to hold. A closed window must still end the export as `WindowGone` with no adb calls and no folder opened, which now depends on `OnWindowThread` returning false. When adb cannot start, the start text must be left in place and the install line left empty. When the folder is lost, the install line shows the lost text and the operation line stays empty. When there is no selection mark or the chooser is cancelled, nothing may be written at all.

The tests should pin the exact sequence for the nothing-checked case: the start text and then the nothing-checked text, both on the operation line. They should also confirm that rows checked mid-export are picked up when their turn comes, and that no test file includes the control-id header any more.